The dispatch helper code does not match the project's current formatting style. The declarations and definitions of DispatchGetIDsOfNames and DispatchInvoke wrap their parameter lists at a narrower width than the rest of the code uses. Compact single-line if/else chains in ConvertArgument put the condition and the body on one line, and the initializer for a dispatch table row is packed onto a few long lines. The code should be brought in line with the formatter so that later real changes produce clean, reviewable diffs. Behaviour must not change.

This change is formatting only. In ConvertArgument, the branch that takes an interface pointer out of a VARIANT reads the VT_DISPATCH and VT_UNKNOWN cases with their statements on the same line as the condition, and ends with an else that returns DISP_E_TYPEMISMATCH. The formatter wants each body on its own indented line. The logic stays the same: the byref handling still checks ppdispVal or ppunkVal for null before dereferencing, and anything else still returns a type mismatch. I am keeping the statements unbraced, which matches the style of the other single-statement ifs in the function, such as the early return when unk is null.

The two exported functions wrap their parameters earlier than the line width allows. I am re-flowing the definitions of DispatchGetIDsOfNames and DispatchInvoke so that more parameters fit on the first line, with the rest aligned under the opening parenthesis. The same re-flow has to go onto the matching declarations in the header, so that the declarations and definitions still look alike and a later search or diff lines them up. The parameter types and their order are not touched, so callers and the ABI stay as they are.

In the header, Members::Row builds a DispEntry with a braced initializer. The formatter breaks it into one field per line once it no longer fits. I am accepting that layout rather than forcing it back with comments, because it makes the field order (name, id, kind, argument count, argument types, thunk) easier to check against the struct. No test is needed beyond confirming that the build still compiles cleanly and that the existing dispatch tests still pass. A formatter check on these files should now report nothing.